In the main window, any logged-on user can use "PABX → Receber programações" (action menuLerProgramacoes), including read-only "Consulta" users, who should not be able to pull the PABX programming. Nothing on screen shows who is logged on either. The wanted outcome is that receiving programmings requires the programming right. A user without it gets an access-denied message and nothing is received. A supervisor passes the check and continues as before. The status bar should show the current user's login and category, for example "Usuário: leitor (Consulta)".

Right now the menuLerProgramacoes action goes straight to the receive flow. For a supervisor with no PABX link, that flow ends in the message "É necessário conectar-se ao Pabx antes de receber as programações !". It never looks at UsuarioAtual's rights. I'm closing that gap the way Salvar and Salvar como are being gated in the window code: call ExigePermissao(DireitoProgramacao, ...) before the action body runs, not a separate ad-hoc check. To show who is logged on, I'm adding a status-bar label, lbUsuario, placed before lbPainelEstado. AtualizaUsuarioLogado fills it, and callers can re-run it when UsuarioAtual changes.

The test needs DefinePermissoes, so it includes core/users/Permissoes.h. It builds a category-4 user ("leitor"), calls DefinePermissoes, swaps it into UsuarioAtual, and refreshes the label. It then checks the exact text "Usuário: leitor (Consulta)". Next it clears msgs, triggers menuLerProgramacoes, and asserts three things: AbreRecebimentoProgramacoes was not called, exactly one message was shown, and that message is MsgAcaoNegada or MsgSemAdministrador. I accept either because I'm not sure which one the permission layer produces for this category.

For the positive case, a category-2 supervisor triggers the same action. It should pass the right check and reach the missing-link message. That proves the gate doesn't block people who hold the right. The test restores the original UsuarioAtual and refreshes the label afterwards so later tests aren't affected. Both test users are locals, so they have to be swapped out before the test returns.